The trusted root of signed releases that ships beside the launcher is read too loosely and matched too literally. A root file with a key written twice is accepted without complaint. An installed file that is empty is treated as if no root were carried. When it fails to read, the message does not say which file. A server address matches a carried root only when it is spelled exactly the same way, so a different case, port spelling or trailing slash loses the root. I want these files read strictly and addresses compared by what they name. The launcher also needs to be able to ask whether a root names any of its addresses, so it plays only from named addresses when one does.

Today `read_carried_root` does all the work. It parses with nlohmann's lenient parse and checks that the result is an object holding a non-empty "servers" array and a "root" object. It runs each server through `normalise_server_url` and stores the result. `carried_roots` reads the file installed beside the executable through the same function. Because the function returns an empty optional for blank text, an installed file that holds only white space is silently skipped. Every failure message is a bare reason with no file name. `root_for_server` normalises the address it is given and looks for one that is exactly equal in each root's list.

The trouble starts with `normalise_server_url`. It only confirms that a URL is acceptable and returns it as written. So "https://Host/", "https://host:443" and "https://host." all count as different addresses even though they name the same server. That already costs a lookup its root. It matters more now, because the play flow's `choose_server` needs to decide whether a root names any of the launcher's addresses and then refuse the addresses it does not name. A spelling mismatch there would refuse a good address or wrongly treat the launcher as having no root. The new `server_address_key` gives one written form per address: lower-case scheme and host, trailing host dot dropped, port written out, repeated and final slashes folded, query kept. I store that key when reading a file. In `root_for_server` I key both sides, because roots can also arrive through `play.job.carried_roots` with servers that never went through a reader. Re-keying stored entries costs little for lists this short.

For parsing, the root file is the publisher's own, so a key written twice is a mistake, not something to resolve by picking one value. I use `read_strict_document` with the description wording and include its error text in the "not JSON" message. That also separates "not JSON at all" from "JSON but not an object", which the lenient parse merged into one message. I move the body into a `read_document` helper that takes a location prefix. `read_carried_root` passes an empty prefix and keeps its meaning: blank text still means no root. `carried_roots` passes the file path followed by ": ", so the player can find the file.

The installed file gets its own rule. A file put beside the executable exists to name a root, so a blank one is damaged, and I report it as unreadable with the file name instead of carrying on without a root. After that check the helper always yields a root, so the optional-unwrapping in that branch goes away. A missing file is still fine, and any other read error still reports the path and the system message.

I add `roots_name_any`, a small predicate over a list of addresses built on `root_for_server`, because `choose_server` needs exactly that question. The header needs its declaration next to the others. `trust_folder` now keys by the root rather than the address, which fits the idea that spellings of one address must share state, but that lives elsewhere.

Tests should cover these cases. A duplicated "servers" or "root" key is rejected. An empty or white-space-only installed file fails, and the message names the path. Blank text given to `read_carried_root` still returns an empty optional. Non-JSON and non-object input give their distinct messages. Stored servers come out in key form. `root_for_server` matches across case, default port, a trailing host dot and a trailing slash, including for handed-in roots whose servers were never keyed. `roots_name_any` is true when a single address is named and false for an empty list or unmatched addresses.